When the Loads list is showing and the picture is coloured by a property, the table's popup menu should let the user switch the pipe colouring between load and specific gravity of the contents. Today the popup offers only List and the LCS item, so there is no way to make this switch from the table.

Right now TablePopupListMenu builds a popup holding only the List command and, where it applies, the LCS item. The Loads list is where a user thinks about what the pipes carry, so the colouring toggle belongs there. I gate it on TheModel().listName being "&Loads" and on ColourByProperty(). With no property colouring active, switching the basis would show nothing, so the item stays hidden. The label offers the other colouring. When ColourBySpecificGravity() is true the item reads "Color Graphics using Loads", otherwise "Color Graphics using Sp.Gr.".

Those predicates probably live with the graphics thread, so I include GraphicsThread.h. The new command id 40077 still needs a handler wherever kListCommand is dispatched, and I need to check it doesn't collide with existing ids. Tests should pin down that the item appears only for Loads with property colouring on, that its label flips, and that choosing it changes the pipe colours in the picture.